The test host cannot tell which callbacks a plug-in makes while its entry point is still running. At that point the host has no effect record yet. Record these callbacks so tests can check that creation asks only what it needs and sends no automation.

Today HostCallbackProc answers audioMasterVersion right away. For any other opcode it looks for the host in Effect->resvd1 and falls back to GCreating, the thread-local pointer set while the entry point runs. A call made before resvd1 is filled therefore reaches HostCallback with nothing to mark it. A test cannot tell whether the plug-in automated parameters or asked record-dependent questions during creation. The Harmolo init preset sets all 31 parameters in that window, so those calls do need checking.

I resolve the host first. When resvd1 gives no host and GCreating is set, I push the opcode onto a new EntryCallbacks list and use GCreating. This happens before the version check, so audioMasterVersion is recorded too. That is why the expected set in the lifecycle test includes it. Calls that come after creation never touch the list. The tests should pin down two cases. A presetting probe module leaves EntryCallbacks and Automations empty but still stores its values. Harmolo's entry uses only version, vendor, product, vendor-version and canDo.